The grey-level fallback for EAN/UPC accepts any stretch of bars, however little light sits beside it. On busy images it can read a symbol out of a stretch that has no real margin. I want the profile reader to require a configurable amount of light on both sides of the stretch, measured in modules of the layout it is trying. That way, a caller can ask for a proper quiet zone before these reads are accepted.

Today ReadProfiles walks the stretch in both directions and hands ReadRetailProfiles only the samples, the two outer edges and the element count. ReadRetailProfiles skips a layout only when the element count does not fit or the module step is under kMinModulePixels. The light before and after the stretch is measured in ReadProfiles, but it only reaches the candidates as a quiet-zone figure afterwards, so it never decides whether a layout is tried. The module size depends on which layout is being fitted, so the check belongs inside ReadRetailProfiles, next to the step computation. There it can compare the light against quietModules times the absolute step for each layout. A single check up front in ReadProfiles would have to guess the module size. I pass the smaller of before and after, so both sides must clear the bar. ReadRetailProfiles gains the light and quietModules parameters, and ReadLineCandidates supplies options.profileQuiet.

That means EdgeOptions needs a profileQuiet field. Since the existing test leaves it unset and expects reads, it probably has to default to 0, which leaves the old behaviour unchanged. The test should pin both sides of the threshold. The printed symbols have twelve modules of light on each side plus a few pixels, so they should still read with profileQuiet of 10 and yield nothing with 25.